When the shell is asked to open a target, any regular file with execute permission is started directly. The updater also marks every file flagged Execute as executable, so a downloaded script or text file ends up being run, not opened. Only a real program built for this machine, with execute permission, should be started with its parameters. Scripts, documents, foreign-architecture binaries, truncated files, FIFOs and URLs should open in the desktop's application. The updater should make only real programs executable, and the decision it reaches, run or open, should be visible in its records.

Today `GtkShell::Open` takes the executable path whenever `g_file_test` reports a regular file and `access(X_OK)` succeeds. It also searches the PATH when the target is not a file and has no slash. Everything else becomes a URI for the desktop. The permission bit is the whole test. A `#!/bin/sh` file someone marked executable is run, and so is any file the updater chmodded because its manifest entry said Execute. The name and the mode say nothing about what the bytes are.

I want the content to decide. I'll split the decision into two questions. The first is whether a file is a program of this machine. That means an ELF header long enough to read, with an `e_machine` that matches ours, on a regular file. It ignores the mode, so the updater can ask it before granting execute permission. The second is what the shell should do with a target. It answers run only when the file is such a program and already carries execute permission. Otherwise it answers open, and with run it also says which program to start. I'll put both, plus a name for the action ("run"/"open"), in a shared platform piece. `GtkShell::Open` then consults it instead of doing its own `access` check. The updater's run log can record the action too.

Edge cases follow from reading the header. A file shorter than the header must not be read past its end. A FIFO must not be opened for reading at all, or the check would block. A binary with another machine number must fall to open. A real program without the execute bit counts as a program file but still resolves to open. A URL resolves to open without touching the filesystem. Scripts deliberately lose the run path and go to the desktop application. I'll say so in a comment in `Open`. Whether the bare-name PATH lookup still belongs needs a look once the resolver owns the decision.

The test copies `/bin/true` as a real local program. It builds variants from it: a truncated copy, a copy with `e_machine` flipped to another architecture, a script, a text file, an unmarked copy, and a FIFO. It checks that only the marked program runs, with `program` set to its path. It checks that all the others open, including the unmarked copy, which `IsProgramFile` still accepts. It also checks that a URL opens and that the action names read "run" and "open". The update-run test should expect two shell records with their actions. The program should gain owner execute, and the script should gain no execute bit at all.